Loading a file into the datum box with SCP support currently makes the module forget its current values before the staged clone starts. The clone's first stage then treats everything as changed and writes values the module already holds. Loads should only write what actually differs, and SCP should know a load is under way.

Today OnLoadRequested takes the model lock and calls InvalidateAll on the master first. Only after that does it call AbandonCloning, close the stream and call StartClone. So by the time the first stage of the clone compares against the module, the module's values are already invalidated. Nothing looks current, and values the module already holds get written again. The SCP side is also never told that a load is starting before the clone runs.

I want to reorder the steps. First abandon any running clone and close the file. Then, under the lock, tell scp_ that a load begins. Then start the clone while the values are still valid, and only after that invalidate the master so the display refreshes with what was taken. I'd rather move the invalidation than drop it, because the module still has to show the loaded state. BeginLoad on the SCP helper probably needs adding or checking. The StartClone condition stays as it is. A test should load a file matching the current values and confirm the first stage writes nothing, and that the master is still invalidated afterwards.